When the scan index cannot be saved, the whole disk scan fails today. This happens when the data folder is full, read-only, not writable, below a file, or a folder sits where the index file belongs. The user then loses a complete walk of their tree over what is only a saved copy. The scan should finish and return its full result, with a plain reason why the index was not saved. The old index must stay exactly as it was and no temporary file may be left behind. The reason should name the volume when it is full, and otherwise the real index path rather than the temporary file.

Today `DiskScanner::scan` prepares the index folder and creates the temporary "scan-" file and its `ScanIndexDatabase` and `ScanIndexWriter` before the walk. Any failure there propagates. A folder standing where the index belongs throws `SystemError` with `EISDIR` before any progress report. A row write that runs into a file size limit throws `ScanIndexDatabase::Failure`. A tmpfs that fills up surfaces as a `BrimvaleError` saying there is not enough free space on the volume. In every case the `CleanUp` destructor removes the temporary file and its journal, so the live index survives, but the caller gets no tree at all.

The cause is that index persistence is treated as part of the scan's success. I want to invert that. An index failure costs only the saved copy. So I catch `BrimvaleError` around the setup and around the row, meta and commit writes, and around the final move. I record a reason in a new optional `indexFailure` on the result, drop the writer and temporary file, and let the walk continue without writing further rows. Two other fixes are worse. Letting callers catch the failure and rescan without an index doubles the walk. Probing the folder for writability up front cannot see mid-walk failures such as the free-space floor or a full disk. Cancellation and a missing or non-folder root still throw, and the documentation has to say so while the index paragraph is rewritten.

To abandon the index mid-scan, `CleanUp` needs to run early, not only in its destructor. I turn its body into a call operator that the destructor invokes. It also resets the path after removing it, so the second run at scope exit does nothing. `m_temporaryFile` has to be reset too.

The reason text matters. `ScanIndexDatabase::Failure` messages name the file that was open, which here is the temporary file that is already gone. So I rebuild the failure around `m_indexUrl`, keeping the library's detail. A full disk should read as the volume being full. That applies when the failure stopped at the free-space floor, or when the library reports disk full and less than a megabyte remains in the index folder. A file size limit with room left keeps the library's words. System errors keep the system's message, which already names the folder or file: "Is a directory" with the index path, or "Permission denied" with the locked data folder.

Edge cases worth pinning: the index path being a directory; a data folder below a regular file (XDG_DATA_HOME naming a file), giving "Not a directory"; a data folder the user cannot write, run as nobody, where the old index's contents must survive; a read-only tmpfs giving "Read-only file system"; and a full 128k tmpfs. In the full-tmpfs case the pre-existing index must be unchanged and be the only entry left in its folder. Every case must still count all files and directories. The file-size-limit case must report 4001 files, a message starting "Scan index: " and ending with the index path in parentheses, no companions, and an unchanged index.

Callers that relied on the scan throwing, probably the screen's scan flow and the command-line tool, will need a look so they surface `indexFailure` instead of treating the scan as failed.